When a document with macros is saved and the disk fills up partway, the document and the macro file beside it can end up out of step. The macro file may be replaced while the document keeps its old contents, or a Save As to a new name may leave a macro file there with no document. The user is still told the save failed, but the files on disk no longer match. I want a failed save to leave both files exactly as they were, and to leave nothing behind at a new target. The document and its macros must always stay a matching pair.

Today the host's `SaveProject` gets only the document path and writes the macro project straight to `documentfiles::MacroSideFile` of that path. The document itself seems to go through a temporary copy first, since the tests already refer to `documentfiles::TemporaryCopy`. That leaves two files with different rules. If the disk fills after the macros are written but before the document's temporary copy is finished and moved into place, the side file is already new and the document is still old. For a new target, a side file exists where no document ever appears.

My fix is to have `SaveProject` write the macros beside the temporary copy and also receive the final document path. The signature becomes `SaveProject(writtenAt, documentPath)`. The saving code can then move both files into place together once both are complete, or throw both temporary files away. I prefer this to writing the side file last: the document could still be replaced with no macro file to match it. I also prefer it to cleaning up after a failure, because that cannot restore old macros that were already overwritten. The fake host in the tests has to follow the new signature and write to `MacroSideFile(writtenAt)`. Every other implementer and caller of `SaveProject` still needs a look.

The test belongs in `AFailedSaveKeepsTheFileTheChangesAndTheNameAndTellsTheUser`. It first gives the existing xml document a side file holding "old macros" and sets the host's project to "new macros". It hooks `ui->onYield` so that, once the temporary copy of the document exists, a `test::FileSizeLimit` of half the xml's size is in force. It then runs Save As to the existing file, answering Yes to the prompt, and again to a fresh name. Each attempt must report "An error occurred saving" followed by the target. Afterwards the old xml's bytes and its macros must be unchanged, and neither the fresh document nor its side file may exist. The limit is cleared after each click so the checks can read the files.